The water scene still draws its sky three times a frame: once for the mirrored view into the reflection target, once into the main target and once into the glow's source. Only the logo and the water are shared today. The glow's source gets the same untinted sky as the reflection target, so one of those sky draws is wasted. Where the driver can draw into two targets, that sky should be drawn once. Every target and the window must keep exactly the same bits as the pass-by-pass rendering, and the reflection target should now be checked as well.

Today `Draw` renders the mirrored view into `reflectionTarget` with a plain `RenderPass`, then calls `RenderNormalViews`. When `normalViews` (the `mainTarget`/`bloomSource` pair) is ready, that function loops over the two targets. Each one gets its own clear, `ClearAndPlaceCamera` and `DrawSky`, and `waterShader.Release()` is called before `bloomSource`'s sky. After that the logo and water are drawn once through the pair. The loop is there because the two skies differ. The logo's effect leaves its normal map enabled on unit 1. A sky drawn without a program right after the mirrored view comes out tinted, and one drawn after the water's Release does not. `bloomSource`'s sky is the untinted one, which is what the mirrored view's sky already is. So the real split is between `reflectionTarget` plus `bloomSource` and `mainTarget`.

I could keep the loop and only skip one sky, but the pairing the code already uses points to a second `cRenderTexturePair`, `mirroredSky`, over `reflectionTarget` and `bloomSource`. It is created in `Init` next to `normalViews`. `RenderNormalViews` becomes `RenderViews`, which takes over the mirrored pass so that the order of GL state changes stays under one function. The order is: the shared sky through `mirroredSky`, the mirrored logo into `reflectionTarget` alone, then `mainTarget`'s sky, which now follows the mirrored logo and so picks up the tint as before. Last come the logo and water through `normalViews`. The depth that `normalViews` tests against is still `mainTarget`'s, left by its sky the same way `bloomSource`'s was. The explicit `glClearColor`/`glClear` goes away and `ClearAndPlaceCamera` is trusted to clear. I should look at that function once more to confirm it clears colour to the same value. Dropping the Release before `bloomSource`'s sky relies on the shared sky being drawn where no program is bound. That deserves a check too.

The fallback matters. If either pair failed to create, I render all three views one by one with `RenderPass`, in the old order: mirrored, main, bloom. That way the tint state each sky sees matches the fast path. Using one pair and not the other would mix orders, and that is not worth the risk.

The header needs the rename and the new member. `Draw` now calls only `RenderViews`. The comment above the function has to describe the new grouping.

The existing test compares a scene drawn at once with one built without two draw buffers or transform feedback. It already checks the window, `mainTarget`, `bloomSource` and `blurTarget` bit for bit. It should now also compare `reflectionTarget`, because that target is drawn through a pair for the first time. Its comment should say that the sky, as well as the logo and water, is drawn once into two targets. The logo-count expectation stays as it is, since the mirrored logo is still drawn once per frame.